Large replies are being cut off for clients that read them perfectly well. A common reader takes everything the system has buffered for it in one go and then goes quiet for several seconds before reading again. The server treats any single wait for socket room that runs the full stall time as "the client stopped reading the reply", even when the reader's average rate is comfortably above the required minimum. Readers should be judged by their average pace and by how long they take nothing at all, never by one long wait. Tests should pin down this behaviour.

Today `write_reply` computes a due time of `began + kReplyGrace + pace_for(sent)` on each waiting turn. It fails with "too slowly" once that due time has passed. Otherwise it clamps the socket's write timeout to between 1 ms and `kWriteStall`, which is five seconds. When a send times out and the timeout in force was the full `kWriteStall`, it returns "the client stopped reading the reply". So a reader that is idle for one whole stall is cut off, whatever its average. That is exactly the bursty reader's pattern: take ten-odd megabytes at once, then pause. The pause alone kills the reply, even though the pace rule says the reader is ahead.

I want the verdict to come from two things only. The first is the average rate since the reply began, as now. The second is a much longer idle limit measured from the last time a send actually moved bytes. A single timed-out wait becomes no verdict: the loop simply goes round and weighs the pace again. The per-wait cap stays at five seconds, renamed `kSendWait`, so the writer still re-checks at least that often. The new idle limit is `kReplyStall`, set to thirty seconds. I'm pulling the rule into a pure function, `reply_wait(elapsed, idle, sent)`, which returns either the next wait or a TimedOut error. `write_reply` then tracks a `moved` time point updated after every successful send. I considered keeping the logic inline and testing only through real sockets, but that makes every timing case cost real seconds. A pure function lets me replay minutes of synthetic time instantly.

One subtlety is that a waiting send reports its bytes only when it returns. So `moved` can lag the real movement by up to one wait, and a send that started just before a burst sits out its whole wait. The real-socket test therefore pauses for two `kSendWait` plus a second. That covers one send that moves nothing and still sits well inside the stall limit. The burst gives enough credit at the floor rate to survive that.

For tests, I'll write a small simulator, `play`, driving `reply_wait` against a reader model: burst size, period, and an optional pause. The system holds up to 10 MB the reader hasn't taken. The cases mirror the rule. Readers that should finish are 10 MB every 7 s, fast with a 25 s pause, and steady just above the floor. Readers cut "too slowly" are steady below the floor, 5 MB every 7 s, and one that never reads. One that reads fast and then stops forever is cut with "stopped". Each cut case carries an expected time with a 0.2 s tolerance. Every case also asserts that no wait exceeds `kSendWait`. The "nothing at all" case should hit the pace limit well before the stall one, which confirms the two rules don't mask each other.

The real test needs a TCP loopback pair rather than the existing socket pair. Server connections are TCP, and TCP sends wait for room in the way the rule assumes. I'll shrink the client's receive buffer and the server's send buffer to 64 KiB so little of the reply hides in the kernel. Then a 12 MiB body is written while a reader thread takes 10 MiB, sleeps, and reads the rest. The test asserts that the write succeeds and that every byte arrives.

Other code that names `kWriteStall` probably needs a look after the rename. The header comment describing the reply limits must be rewritten to explain that a long pause is no fault while the average holds.